The million-record read benchmark compares the shared record reader against a "limit" that reads every line with fgets and converts each comma-separated number with strtod. That is not really a lower bound on reading the file. It is another parser, with its own costs and a fixed line buffer that long text records could split. The ratio it reports therefore says little about how close the reader comes to the cost of just getting the bytes. I want the limit to be the plain cost of reading the same file, measured in the same run, so the reported ratio is meaningful.

Today BM_LinesAndNumbers opens the bench file and pulls it through fgets into a 256-byte line buffer. It runs strtod over each line until no comma follows, sums the results, and passes the sum to DoNotOptimize. That limit does real parsing work, and the work differs from the record reader's. A text record longer than the buffer gets cut into pieces, and strtod on text mostly converts nothing. So the ratio main prints, "the record reader against fgets and strtod", mixes how fast two different parsers are. It does not show how much the reader adds on top of simply reading. The write benchmark already compares itself against a plain sequential write, and this read side should match that idea.

I plan to replace it with BM_PlainReadLimit. It freads the file in 1 MiB pieces into a vector and counts the newlines in each piece with std::count, keeping only the bytes fread actually returned. I allocate the buffer once, before the timed loop, so allocation is not measured. The newline count goes to DoNotOptimize, which gives the loop an observable result without adding parsing cost. A final line with no newline is not counted, but that does not matter because the count is only there to keep the work alive. Both reads still open the file in "rb" mode and skip with an error if it cannot be opened.

The rename has to carry through to the BENCHMARK registration and to the ratio entry in main, whose label becomes "the record reader against the plain read". The top-of-file comment changes to match. The includes change too: cstdlib goes, and algorithm and vector come in. A check should confirm that the ratio line still finds both runs by name. Otherwise the reporter prints no ratio because a run is missing.